A refused write is told to the player only on the screen where it happened (options, save slots, the new-game wizard's last page), and leaving that screen with Escape drops the message. Other problems go through a separate notice that stands over every screen, so there are two notice boxes that follow different rules. Every problem should reach the player the same way, over whatever screen is up, until "ok" is clicked. A failed autosave or a save slot that cannot be read should be reported too. Loading a damaged slot should leave the current game untouched.

CInterface has two notice mechanisms today. The first is for writes the system refused. `tellWriteRefused` fills `writeNotice` and records `noticeWindow`. The screen it belongs to calls `withholdClickForNotice` at the start of its frame and `drawWriteNotice` at the end, and the box is drawn by `drawNoticeBox`. `newGameFinish` is one caller: it passes `msNewAllSet` and clears `writeNotice` on success, and `drawNewGame` brackets its frame with the withhold and draw calls. The second mechanism is the PlayerNotices queue, shown by `drawPlayerNotice` after the interface pass in `Render`. It stands over every screen, flight included, but only while no refused-write notice is up on its own screen. `Render` also takes `MouseClicked` itself when `playerNoticeShown()` is true.

The trouble is that a refused write is tied to one screen. If the player leaves that screen another way, the message disappears. Every screen that can hit a write failure has to remember to call the withhold and draw pair. The priority rule between the two boxes adds more state. Growing the per-screen scheme to autosave and slot loading would spread that bookkeeping further. So I route refused writes into the player's queue through a three-argument `tellPlayer(what, why, advice)` and remove `writeNotice`, `noticeWindow` and the per-screen hooks. `withholdClickForNotice` becomes static and is called once at the start of `Render`. A single `drawNotice` runs at its end unless the fade ended the pass, so the same box serves every screen. A refused write no longer moves the screen: the player stays put and can try again, which is what the "finish! tries again" advice in the wizard already promises.

Retrying a write that keeps failing could stack identical notices. `tellPlayer` now skips a notice equal to one still queued, so clicking "finish!" repeatedly leaves one box. `hasMouse` switches to `firstPlayerNotice()`. `GamePaused`'s comment now lists a standing notice among the reasons the game is paused. I still need to check that the pause is actually set there whenever a notice is up. Escape no longer drops anything; only "ok" does.

Save slots get the same treatment. `doAutoSave` is documented so that a failed save becomes a notice naming the slot and the reason, with the ship left where it was. A new `loadSlot` loads curSlot for both the game manager's and the bank's "load". When a slot cannot be read it changes nothing, queues a notice and returns false, so the callers need a look to make sure they stop on false. `readSlotPreview` now fills `previewDamage` with the reason a slot would not load. The preview is read repeatedly, so `slotDamageLogged` remembers the last damage logged per slot to keep the log from repeating it every frame. `slotNames` uses "?" for a file with no name line, so such a slot is not mistaken for an empty one.

Outside this header, the options and save-slot screens still probably call the old helpers, and they need the same rewrite as `newGameFinish` and `drawNewGame`. In the HUD test fixture, `resetPlayerNotices` runs before the interface is made, because a missing options file in the test folder would otherwise leave a notice over the HUD. PlayerNotices gains `playerNoticeTexts` and `forgetToldFiles`, so a new game can tell damaged files again without emptying the queue.

Tests should pin the following. A queued notice withholds the click from whichever window is up and is removed by "ok". A new game whose save keeps failing stays on the wizard's last page with exactly one notice, however often "finish!" is clicked. Loading an unreadable slot returns false and leaves the player and the world as they were. A failing autosave queues a notice that names the slot. A damaged slot's preview shows its reason and logs it only once.